The video conversion step is tied directly to the queue grid: the converter needs the grid model to write its start and end time stamps, and Stop works through a plain flag on the run context. That makes the converter hard to use from the new per-job run, which owns the row and the whole run's end, and hard to test without a grid. The converter should report its time stamps to whoever drives it. It should end with a clear outcome: done, stopped or failed with the row's failure text. Stop should end a running tool. The copy-for-server-side-conversion case should give the same kind of outcome.

Today VideoConverter takes a QueueGridModel& and holds it as grid_, only so it can stamp the encoding's begin and end columns. Cancellation is a bool, context_.cancelRequested, which Stop sets and EncodeTwoPass checks between passes. ExtractKeyframes also sets it when mp4GetKeyFrame fails. ConvertVideo returns an int code, and the caller has to work out on its own whether kFinished meant done or stopped. The new JobRun wants a single Finish(Outcome) that sets the row, so the converter should neither touch the grid nor leave that interpretation to each caller.

I swap the grid reference for a std::function<void(int column)> stamp callback, defaulted to empty so tests and other callers can skip it. The class then needs no QueueGridModel forward declaration, and the header pulls in Outcome.h and <functional>. I add Run(), which wraps ConvertVideo. Cancellation is checked first: a cancelled token yields Outcome::Stop() even when the code is kFinished. A positive code is Done. Anything else is Fail with FailureText(code, errorDescription_). I also add a static CopySourceForServer. It checks for twice the source size of free space and then copies the source to "src.<extension>". It maps those two failures to kNoSpace and kCopySourceError texts.

Cancellation moves to a token, context_.cancel. A private RunHidden passes that token into RunProcess's options, so a hidden tool actually ends on Stop and the call reports false if it was cancelled. Every cancelRequested read in the .cpp becomes cancel.cancelled(), and every write becomes Cancel(). RunContext itself must gain that token; that change lives elsewhere. Each stamp_ call site should tolerate an empty function. Tests should pin three things: cancel during an encode gives Stop, not Done; a failure code maps to the matching text; and the copy lands with the right extension name.